The server doesn't support the OPC UA SetTriggering service, so clients can't link items together. There is no way for a "trigger" item that reports to make sampling-only items report what they hold. Clients that rely on triggered sampling, such as SCADA setups that capture context values alongside an alarm, get no support today. We want SetTriggering to work as Part 4 describes, including link removal and what happens when items are deleted.

Right now a Subscription holds its items map and an eventItems count, among other fields, but no triggering links. Publishing walks the items and calls takeAll on each one it doesn't pass over. An item in sampling mode (monitoringMode 1) keeps its values but never reports them, because hasNotifications only counts mode 2. I need a per-subscription map from a triggering item id to the set of ids it triggers, which means including <set>. When takeAll for an item actually returns something during publishing, I look up its links and drain each linked item with a new takeTriggered, bounded by the remaining room. That function returns nothing unless the item is in sampling mode. A reporting item already reports itself, and a disabled one holds nothing, so neither gets taken twice. It also has to set more when values are still queued.

The service handler checks the subscription id and the triggering item id and faults otherwise. It applies removals before additions, so a link that is both removed and added survives. It reports a bad id per operation for unknown links, and erases an emptied set. DeleteMonitoredItems has to drop links from both sides, so I'm adding unlink on Subscription, which returns early when there are no triggers. I also need the request decoder, the ids 775/778 and a service table entry. Tests should cover that a triggered sampling item reports only when its trigger reports, that remove-then-add keeps a link, that unknown ids give per-operation errors, and that deleting an item clears its links.